The prescription sheet refuses heights and ages with a decimal. HAUT and AGE are read as whole numbers of at most four digits, so "12.5" (or "12,5") is turned away. The province's check accepts digits with a decimal point, and the forest file allows four digits before it, so the sheet should take such values.

On the execution report, the quality of stems kept (QUALT_C) should be read as a percent when there is no list to choose it from. Today it is not read as a figure at all. The existing limits of each figure must still apply.

The table of entries gives each figure box a Figure, keyed by table and field name. For Inf_pres, HAUT and AGE share FourDigits, which is a Whole with no sign, zero decimals and four digits. Because the figure is whole, any fraction is refused as "a fraction of a count". That refusal is right for counts but wrong here. The province's check accepts a decimal point, as in "12.5". What the forest file really limits is the number of digits before that point, which is four.

I don't want to change FourDigits itself. It is probably used for other fields that really are whole four-digit values, and any of them would silently start accepting fractions. I also don't want to reuse Hundredths. It fixes two decimals and a width of five, which is not what the file says. So I'm adding a separate figure, FourDigitMeasure: Kind::Number, unsigned, decimals set to -1 and four digits. The -1 probably means "no fixed number of decimals", but I need to confirm how the figure reader treats a negative decimals value before relying on that. Staying unsigned keeps a negative height or age refused, and the four-digit limit still refuses a value like 12345.5. A comment will record why this figure exists, so nobody folds it back into FourDigits.

For the report, QUALT_C goes into the Inf_rap Percent group. It is normally chosen from a dictionary list. The list reader in ListedValues treats an empty or unreadable list as refusing nothing. In that case, what the user types should be read as a percent rather than kept as loose text. That means a value above 100 or a negative value is refused. I still need to check that, when the list has items, the list check still takes precedence over the figure.

The tests should pin down that HAUT and AGE accept "12.5" and "12,5" and store 12.5. They should also refuse "-3", a date such as "13/12/2026", a number wider than the column, and a value with more than four digits before the point. A figure box that refuses a value must keep what it held and name its caption in French. For QUALT_C with an empty list, "50" should be stored, "150" refused, and a decimal comma read as a decimal mark.